Each page image is compressed with a libdeflate compressor and a scratch block for the page's raw rows, kept per thread so the next page can reuse them. Pages are written on short-lived threads, one per mail or call, so the kept compressor and block die with the thread. Nearly every job pays the full setup cost the keeping was meant to avoid. Meanwhile each live thread can still hold a large block. I want compressors and blocks to outlive the threads that used them, bounded in count and in the memory they hold, with identical output.

Today `PdfImageData` uses a `thread_local Compressor` holding a libdeflate compressor and a `raw` vector for the page's rows. The vector is grown when a page needs more, and the compressor is allocated lazily at level 6 on first use. After compressing, a block over 32 MiB is swapped away. Everything else stays with the thread until the thread ends. That works for a long-lived worker. The threads that write pages here come and go, one per mail or call, so the thread-local state is probably built and torn down about once per job. The comment already says setting these up costs more than compressing a page.

The fix is to move ownership from the thread to a small shared pool. A page takes a compressor from the pool under a mutex, or makes a fresh one if the pool is empty, and gives it back when it is done. I cap the pool at four entries. Beyond that, the pages written at the same moment each get their own compressor, and the surplus is freed on return. I considered keeping the thread-local and adding a process-wide cache behind it, but that is two layers for one job. A plain mutex is cheap beside a page's compression. Each compressor is used by one page at a time, so libdeflate's lack of thread safety on a single compressor is respected.

Since kept blocks now live as long as the process, the size I am willing to keep drops. Before returning a compressor I free its `raw` block if it exceeds 4 MiB, so a colour page's block is not held. That trim happens before the lock is taken, and anything not kept is destroyed after the lock guard releases, so frees stay off the critical section.

Allocation moves into the taking step. A new `Compressor` is made with nothrow new, and its libdeflate compressor is allocated right away. If either fails, the take yields nothing and `PdfImageData` returns null before touching the rows. That removes the later null checks on `compressor.c`. With a valid compressor, `libdeflate_zlib_compress_bound` gives a nonzero bound, so the `bound ?` guard goes too. The `malloc` result is still checked before compressing. The compressor is given back right after compression, before the `n == 0` check, so a failed compress still returns it to the pool. On the path where resizing `raw` throws, the compressor is simply dropped by the `unique_ptr`. That releases its memory, which is acceptable given the allocation just failed. I add `<memory>`, `<mutex>` and `<new>` for the pool. Other files probably need nothing, but callers that assumed per-thread state are worth a look.

There are some edge cases. A pooled compressor may carry a `raw` block smaller than the page needs, and the existing grow-if-short check handles that. It may also carry one larger, which is fine because only `rowBytes * h` bytes are used. The pool is static and destroyed at exit. Its compressors free their libdeflate state through the existing destructor, so a thread still writing at shutdown could matter, but that was equally true of thread-local teardown.

A test should pin several things. Output bytes for bilevel, grey and colour pages must match what a fresh compressor produces. Pages written on successive short-lived threads should reuse a kept compressor. Several threads writing at once must each get a distinct compressor and correct streams. After a colour page larger than 4 MiB, the returned compressor should hold no block of that size. The pool should never hold more than four compressors.